The verify window gives misleading answers at the edges. Two spellings of one folder or file (a trailing slash, a link, "sub/..", a hard link, a bind mount) are compared without the "same folder/file" warning. A path on a dead mount or behind an unsearchable folder is reported as "does not exist". In a single-file run, a file that cannot be opened or read is reported as "not the same data", without saying which file failed. Files of different kinds, such as a FIFO and an empty file, are compared byte by byte. A second file that is cut or grown during the run is not flagged as changed. Each of these should be reported for what it is.

Today the pre-flight asks whether the two paths are the same only when the strings are equal. Its existence check, IsFolderPath, reduces a stat to a yes or no. Every failure becomes "does not exist", whether the cause is ENOENT, ENOTCONN from a FUSE mount whose server died, or EACCES. I want one resolving stat per path that keeps the errno. I'll map ENOTDIR to ENOENT, because to the user a path part that is no folder is just a missing path. From those two results I can ask the same-target question by device and inode, and also word the refusal. This is better than adding a realpath-style string normalisation. Normalising strings would catch the trailing slash and "sub/..", but it would miss hard links and bind mounts. The device/inode pair covers all of them.

The order of the checks matters. The same-target question has to run before the existence and kind checks. That keeps the old behaviour where identical spellings ask even when the path does not resolve. A path that cannot be resolved asks nothing by inode, and the existence checks deal with it. For unreachable paths the refusal should read "The first folder cannot be read: <strerror>!" followed by "Verify aborted.". The "does not exist" wording stays only for ENOENT. The existing pre-flight table row that makes the second folder fail now expects "cannot be read: Input/output error!". That setup probably produces EIO, so I need to confirm it still gives the message I expect.

In single-file data runs, an open or read failure currently folds into kNotSameData. It should say "Cannot read first file!" or "Cannot read second file!". The finding it notes should have the Error kind, be marked as not changed during the run, and carry the path of the file that failed. The test needs to fail reads per file. I'll hook openFile to record the descriptors of the chosen paths and make reads on those descriptors return EIO, with a mutex because reads happen on the worker thread. When both files fail, the first is read first and is the one named. The chmod-0 case for the second file now expects the same second-file message.

Files of different kinds should be decided before any worker starts, as a folder run already treats them. This applies with Check Data on or off and whatever the sizes and times are. The expected log is "The files are of different KINDS!" followed by completion, with StartResult::Decided. The finding is a Kind finding on the second file. A FIFO against an empty file therefore moves out of the special-files table and into a kinds table. Sockets and device files would need a listener or root to make for real, so that test fakes their mode through the stat hook. It also covers a character device against a block device with the same device numbers, so the check has to compare the file type and not just the device number. In the special-files table, /dev/null against a link to it now resolves to one inode and asks the same-file question. That case answers yes so the run still happens.

The last gap is a second file that changes length while it is being read. The log still says not the same data, but the finding should carry changedDuringRun, and firstDifference should be where the shorter file ends. To provoke this reliably I'll add a SizeChangesAfter hook. It truncates the file between reads once a set number of bytes have been read, and it caps the read before that point so the change lands exactly where intended. The ChangedCopy tests can then check offsets too, for example 2 for a small file cut to two bytes.

The tests should pin down each spelling asked in both answer directions, a declined run leaving an empty log, the bind mount faked by copying path1's device and inode into path2's status, and the exact errno text in every refusal. Kind mismatches should start no worker and read no bytes. For cut and grown files the tests should pin both the offset and the changed flag.